Three things in the workbook code need fixing. A paste should give the cells as they were at the moment of copying. Today, edits made to the source after the copy can leak into the paste, and so can a paste that lands on top of the copied range. Checking a sheet's ranges for overlaps should not have to compare every pair. Column widths given to a wide span of columns should not cost one entry per column. Lookups, walking and comparisons of those widths must keep behaving exactly as they do now, so that nothing that reads widths sees a difference.

The workbook tests already cover copying and pasting across workbooks with colours and images, but none pins down when the copied content is fixed. If Paste reads the source cells at paste time, which is probably how it works now, then a write made after CopyRange shows up in the paste. A paste into the same workbook over the copied range can also read cells it has already overwritten. I want the clipboard to hold the range as it stood at copy time, independent of later edits to the source workbook.

The paste test should exercise that directly. I fill a small grid, copy columns 2 to 3 of rows 1 to 2, and then change a copied cell. I paste into a second workbook that is prefilled with markers. The cells inside the pasted block must take the copied values, including the empty one, which has to overwrite its marker with an empty string. The markers outside the block must stay. The source must keep its own later edit. Then I paste back into the source at an offset that overlaps the copied range, and every cell must come out as copied. I also paste at the bottom-right corner of a four-by-four sheet, which checks that the paste is clipped to the sheet's edge instead of failing. Finally, after releasing the clipboard, Paste must return false.

For overlaps between a sheet's ranges, I plan a sweep over ranges sorted by position, exposed as WorkbookSheet::findOverlap. It should report whether any two ranges intersect and which two. The simplest check for the sweep is a randomized comparison against the brute-force pairwise test using WorkbookRange::intersects. I use a fixed seed so failures can be reproduced. Ranges are small enough, up to 4 wide on a 20 by 20 area, that touching and nested cases come up often. When an overlap is found, the indices should come back with the first less than the second, and the two ranges must really intersect. That allows the sweep to report a different pair than brute force would, which is fine.

For column widths, I plan a class, WorkbookColumnWidths, that stores spans keyed by first column, each holding a last column and a width. It presents a map-like interface: value with a default, contains, constFind, size, truncate, remove, insertRange, and a const_iterator that steps column by column. The tricky parts are splitting a span when a single column is removed or overwritten inside it, and merging neighbouring spans of equal width. Merging keeps the representation canonical, so equality can compare the spans directly. Spans must never overlap, and two spans that touch must have different widths.

The test for this runs a long random sequence of insertRange, remove and truncate against a plain QMap model. Wide inserts come every third step, so spans get split and merged. After each step I compare size, the fully walked contents, contains, value with a -1 default, and constFind's key and value for every column from 0 to 95. That range covers column 0 and columns past anything stored. Truncate must drop exactly the columns greater than n. A final check inserts ten single columns in reverse order and expects the result to equal one insertRange and to hold a single span.

Everything that currently reads column widths through a map probably needs to move to this class. Its iterator exposes key() and value() like QMap's, which should keep those call sites small, but each one still needs a look. The test file also needs QRandomGenerator included.